The formatting routine takes a printf-style format and a list of typed arguments. Today its tests only check a few individual cases. Nothing pins down, across the whole set of conversions, which argument kinds each one accepts. We want one test that records the full contract. Integer conversions take signed or unsigned integers. Floating conversions take doubles. %s takes text. %c takes a character or an integer. Writes, pointers, positional and star widths, narrow-text and unknown conversions are always refused. A refusal must leave the output untouched, and a placeholder with no argument must fail. Without this, a quiet widening of what is accepted would go unnoticed.

FormatText and FormatToBuffer already refuse bad input in places. The existing test RefusalProducesNothing, for example, checks that a refused call yields nothing. The coverage, though, is per case. Nothing walks every conversion against every argument kind. A change that lets %f take an integer, or %s take a number, could pass the current suite. So could a change that lets %n through.

I want a table-driven test. Each conversion string carries a bitmask of the argument kinds it fits: int, unsigned, double, text, char. I build one FormatArg of each kind: -3, 3u, 2.5, a String16 holding "t", and u'c'. I then call FormatText with a one-element span for each pair. The result must be true exactly when the conversion's mask and the argument's kind overlap. I chose a matrix over more single tests because the point is completeness. Any new conversion then has to be given an explicit row and an explicit decision.

The rows cover more than the plain letters, including length modifiers such as %ld, %I64u and %hd. They also include %lf, %ls, and flags with width and precision such as %10.3f and %-20.5s. %c is listed as fitting char, int and unsigned. The never-accepted rows include %n, %p, %a, %S, %C and %Z. They also include positional %1$d, the star forms %*d and %.*f, %I32d, and an oversized precision %.99999f. Finally they cover the truncated specs %l, %- and %I64. If any of these is accepted today, the test will show it and the formatter needs fixing to match.

The test pins down three things. The first is the accept-or-refuse answer for each pair. The second is that a refused call leaves a preset "before" string in the output unchanged, so nothing partial is written. The third is that every format with one placeholder fails when given an empty argument span. Failure messages carry the format, converted with Utf16ToUtf8, and the accept-or-refuse check's message also carries the kind index, so a broken cell can be found at once.